When a test cannot read a directory, the directory-listing helper today gives back an empty list. That looks the same as an empty directory. So the language-discovery test can quietly check the wrong expectations. A listing that fails should be clearly told apart from an empty one, and the test should stop with a message naming the path.

The old listing helper in the shared GUI test header opened the directory with opendir and collected names in readdir's order. If opendir failed it silently returned an empty vector. In ScanRecordsChoosesAndLoads, an empty listing means expectedWho stays "previous" and expectedEntries stays empty. A directory we could not open would then pass or fail for the wrong reason. The helper is moving into a shared support area and now returns an optional vector, so failure becomes a distinct state.

Here I hold the result as an optional and ASSERT_TRUE it has a value, streaming dir.path() into the message. After that I iterate over the dereferenced value. A hard assertion fits because nothing after it is meaningful without the order. The Qt chooser test takes value_or an empty vector instead. That choice is probably worth a second look, but it is not this file's concern. I also need the optional include.